The test helper that runs a program only accepts an argument list. Tests that need to change the child's environment, or send its standard output to a particular file such as /dev/full to exercise write failures, cannot use it. They have to rely on a separate runner. The shared helper should cover both needs.

Today run_program forks and runs execv with the parent's environment unchanged. It always captures stdout and stderr into scratch files named only by the process id, and returns the child's status. There is no way to override an environment variable or redirect stdout elsewhere. Because the file names depend only on getpid, two calls from the same process reuse the same paths. I will extend the declaration with two defaulted parameters, env_overrides and stdout_path, so existing callers compile unchanged. I will also document the status convention and state that out stays empty when stdout goes to a given path.

The implementation needs to merge the overrides into environ by name and pass the result to execve. It should add a per-call counter to the scratch names. When a path is given, it must skip reading and unlinking stdout. It should exit 127 if opening a stream fails, and report 127 when fork fails. Callers of the separate runner, such as the tonemill write-failure test, switch over. That runner's header may then go away, which needs a check. A test should pin down that an override replaces an existing variable and that writing to /dev/full yields status 1 with the expected error.